When the link to the meter breaks partway through reading the push settings, nothing pins down what the read does next. It should stop at the value where the break occurred and report the link's exchange error. It should send nothing more over the broken link. Otherwise a dead channel turns into a run of pointless requests and a misleading error.

The push settings read in MetPrPush sends a "GET-LIST 3" first. It then reads each channel's setup with a "GET-LIST 12", since it takes twelve attributes per channel, and reads the flags after that. Link failures are now treated as C_ERC_Exchange errors rather than InvalidData or ExtDevice. This probably lets a caller tell a broken channel apart from a bad answer. I need to make sure this command returns as soon as that error first appears. It must not go on to the next channel or to the flags.

For the test, I open the meter and note how many APDUs the open used. I set LateFault to Broken so that every answer from the second request after that point arrives broken, which means the first channel's setup meets the break. The test should check three things: Run fails, the last code is C_ERC_Exchange, and the meter saw exactly "GET-LIST 3" and "GET-LIST 12" with nothing after them.